The flat-skin menu painter source does not match the project's formatting rules, and several nearby sources (button and toolbar painters, the geometry header, the frame painter tests) have drifted the same way. One include sits out of alphabetical order. Several statements are wrapped early even though they fit within the configured line length, and others are broken in ways the formatter would not produce. Running the formatter therefore produces churn that buries real edits in reviews. The files should be brought in line with the configured style, with no change in behaviour.

The menu painter file includes headers in a mostly sorted block. The exception is "toolkit/gdi/DeviceScale.h", which sits ahead of "toolkit/app/Form.h" instead of among the other gdi headers. Further down, several expressions are wrapped well short of the limit the project uses. These are the bar-item width in Measure, the centred Bounds call for g.Mark in Geometry, the FrameFilled call and the hot flag in DrawSelection, and the argument list of DrawItemText in DrawCaption. Each looks hand-wrapped to a narrower width. The formatter would join them onto one line, break them after the assignment, or repack their arguments. None of this affects what the code does. It only means the file is not what the formatter emits.

The same pattern shows up elsewhere: unsorted includes in the button and toolbar painter sources, short constructors and helper functions in the geometry header packed onto single lines, and a test whose nested initializer list is indented under the wrong opening parenthesis. I want to fix them together so that a later formatter run on any of these files is a no-op.

I am going to let the formatter produce the result rather than adjust the lines by hand. Hand edits would only approximate the style. The next person to run it would get another round of whitespace diffs, which is exactly what I am trying to end. Applying the configured tool means the include order, the break points (after the "=" when the right-hand side then fits, otherwise bin-packed arguments), the constructor initializer style with leading commas, and the expanded function bodies all come from one source of truth. I am not touching the formatter configuration itself. The goal is conformance, not a new style.

The one change that is not pure whitespace is include reordering. Moving DeviceScale.h below app/Form.h is harmless only if every header is self-contained and none relies on something an earlier include happened to pull in. That is probably true, since the gdi headers sit side by side anyway. Still, I need to confirm it by building, not by assuming. The same applies to the SkinLook/SkinItemRoutines swap in the bar painters and to ControlTag moving in the button painters. I also want to check that no line ends up over the limit after joining. The formatter should guarantee this, but the longest rejoined calls, such as the hot flag expression, are the ones to eyeball.

In the test file, the reflow of the ColourMap arguments and the SkinnedControl constructor call changes only layout. The lambda, colours and expected pictures stay identical. I will leave the test logic alone and accept whatever indentation the formatter chooses, even where it looks less compact.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The checks are that the project builds cleanly and the existing skin painter tests, including the combo box frame tests, still pass. A formatter dry run over these files should also report no differences afterwards. If the repository has a format check step, it is the thing that keeps this from regressing.